The test suite copies its own hand-written "poll until a condition holds or a timeout passes" loop into many files. The copies differ in poll interval, deadline check and final result. I want a single shared bounded wait that every test uses, so timing behaviour is consistent and stays in one place.

In this file, an anonymous-namespace `waitFor(cond, timeoutMs)` computes a steady_clock deadline. It returns false once now is past the deadline and otherwise sleeps 2 ms between checks. Another test file has its own `waitFor` that sleeps 10 ms and re-evaluates `done()` at the end. The fixture, black-box and GUI tests each write their own deadline loops, and the Xvfb test calls something named `waitUntil`. These copies drift apart, and any fix to deadline handling would have to be made everywhere. I am moving one implementation into a shared support header, and each test includes it.

I delete the local copy here rather than keep it beside the shared one. The two would share the name `waitFor` inside the same translation unit, which is likely ambiguous, and keeping it defeats the purpose. The existing two-argument calls in this file have to keep compiling. So the shared function probably takes an optional poll interval whose default is small; I need to check what that default is against the old 2 ms. Most other callers pass their old interval explicitly (20, 50, 100, 200), but the fixture's `waitSetUps`, which slept 5 ms, passes none.

A test should confirm three things: it returns true as soon as the condition holds, returns false after the timeout, and checks the condition at least once even with a zero timeout.